Today, setting the capture-list rate to 0 does not turn off the separate list pace. The code still divides by it and holds lists back on a broken slot. Users want 0 to mean "pace lists at the general request rate alone", like 0 already means "no limit" for the overall rate.

Pace::take computes a start from next_slot_. When rate_ is positive and the call is a list, it also holds the start to next_list_slot_ and sets next_list_slot_ to start + 1 / list_rate_. With list_rate_ at 0, that is a division by zero. It gives an infinite next list slot, so every list after the first would wait forever. Nothing treats 0 as a meaningful setting. The nearby convention, where rate 0 means no limit, suggests giving list_rate 0 a meaning too. The useful one is "no extra list pace, just the request rate". "No limit" is already what rate 0 gives for lists.

So I'll only enter the list branch when list_rate_ > 0. Lists then fall through to the ordinary slot. I'll also document 0 in both comments, on Pace::list_rate_ and ArchiveSettings::list_rate. A test case should cover rate 1 with list_rate 0, with lists and captures alternating. Every request should come one second apart, at 0, 1, 2, 3, 4. The existing cases should keep their kListRate timings.